When saving a document fails because some entered text is longer than its database column, the person sees the engine's raw truncation text after "保存到数据库失败！", which tells them nothing about which field to fix. The message should name the field, and the row for a line, along with the limit. If that cannot be worked out, it should still say plainly that something is too long. Closing a window with unsaved input should also ask first, rather than silently dropping the work.

Today `SaveErrorMessage` handles only a few cases: foreign keys (naming the handler or partner), duplicate numbers, and a fallback that echoes the lower-cased error. A truncation ("string truncation" / "string right truncation") lands in the fallback. The engine's text gives the expected and actual lengths but not the column, so parsing it cannot say which field failed. The window can say, because it holds the texts it is about to write. So I give `SaveErrorMessage` a second, defaulted argument for the window's own finding. I add a virtual `TooLongText()` that returns empty by default. `SaveToDb` passes that result in. Document kinds without an override get a generic "有一项内容超出了数据库允许的长度" message instead of raw engine text.

For the delivery note, the override should reuse the same header and line texts that `SetSaveSql` builds. That means pulling the header and line gathering out into shared helpers, so both paths see identical values and grid row numbers. The check has to count characters the way the engine does, not UTF-16 units, so a character outside the BMP counts once. A text exactly at the limit must pass. Header fields come before lines, and the first overrun found wins. Tests should pin each of these cases with the exact wording.

Separately, `done()` should check for unsaved input before doing any closing work. That way, if the close is declined, the timer and state are left untouched. The saved baseline needs resetting after the deferred start and after a save clears the form, so a fresh document never prompts. The test dialog host needs a three-way question for this.